The Info table's tooltip that explains the em dash decides whether a cell is unmeasured by formatting the cell's whole text and comparing it with the mark. The rule should be one the table can ask for directly, so the mark and its tooltip always agree. Hovering should not need the number formatted, and the test should not depend on what the formatted text looks like.

Today `TableCell` chooses between a formatted value and `kUnmeasuredMark` one column at a time. Column 1 tests `std::isfinite` on the length, and columns 2 to 4 go through a file-local `MeasureText` helper that tests `Measured`. The only way other code learns whether a cell is unmeasured is to call `TableCell` and compare its string with the mark. That is what the `Qt::ToolTipRole` branch of `InfoTableModel::data` does, running `FormatMask` for each measured value it is queried on. It also ties the tooltip to the exact text a cell produces, when the real question is simply whether the value was measured.

I'll move the per-column test into a public `CellUnmeasured(record, column)` and declare it in the header next to `TableCell`. `TableCell` will return the mark first when that test is true, then format as before. This makes one rule drive both the shown text and the tooltip. I'd rather not keep `MeasureText` and add a separate check beside it, because then the two rules could drift apart. The step column and any out-of-range column fall to the default case and report measured, so `TableCell` still returns the step text or an empty string for them. The tooltip branch then calls the predicate directly. `TableCells` probably needs a look to confirm it builds its cells through `TableCell`. A test should pin down that for each column, `CellUnmeasured` is true exactly when `TableCell` returns `kUnmeasuredMark`. It should cover a non-finite length, an angle or an extension set to `kUnmeasured`, and column 0 never being marked.